The marker byte and the test for whether bytes hold a payload that unpacks currently live with the careful reader, while the payload container keeps its own copy of the marker. Readers and the unpacker should share one definition so they cannot drift apart.

Today careful_internal.h declares payload_sound and spells the marker as 0x0A in its comment. The payload container file has its own private kMarker of 0x0A. So the reader's notion of a sound payload and the unpacker's format are kept in step only by hand. I'll put the marker and payload_sound in payload_internal.h, which already carries payload_safe_parts for the unpacker and its tests. I'll define the function next to the unpacking code and make the container's kMarker take its value from the shared constant. The header needs cstddef for size_t. The careful header then includes payload_internal.h instead of declaring the function itself.

payload_sound must reject several cases. It rejects a null pointer or fewer than 4 bytes, a wrong first byte, and a body that the little-endian length says is longer than the bytes hold. It also rejects a missing terminator, an empty name, and a name with no data byte after its 0. Finally it checks the sum over the two length bytes and the body. Tests should pin each of these boundaries, especially a terminator as the body's last byte.